The installed CMake package puts headers straight into the prefix's include directory, so TP.h lands at include/TP.h. That can clash with other packages. It also leaves out headers that consumers need, such as ccst.h. The headers should install under a directory of their own, and all the needed ones should be there.

Right now the CMakePackage InstalledBuildsRunsRegens test runs `cmake --install` into a temporary prefix. It then checks for lib/libqvmruntime.a, include/TP.h, and the three QvmPrepro config files under lib/cmake/QvmPrepro. A bare include/TP.h is a poor install location, because a generic name like that can collide in a shared prefix. ccst.h is not checked at all, even though an installed consumer probably includes it too. The fix is to install the public headers under include/qvmprepro. The install rules and the exported target's include directories need to change together so that find_package users still compile. The regen sources probably need to include the headers with the qvmprepro/ prefix.

The test should require include/qvmprepro/TP.h and include/qvmprepro/ccst.h as regular files. It should keep the config, version and targets files and the static library checks. The Install test should also check for the header. Manual pages are now expected gzipped. Debian package checks move to tests/package, so the CPack test leaves that file.